The scripted OS test double catches unexpected calls and scripted steps that never run. It has no way to check a handle that the code under test keeps open after the script finishes. StorageDevice now closes its own handle in its destructor, in move-assignment and in ResetFields. So a test that starts with a drive already open has a close call that may come after every scripted step is used up, and today that call fails as "past the end". Tests need to declare such a handle and have it checked. The handle must be closed exactly once, either by a scripted close or later by its owner. If it is never closed, the test should fail.

Right now ScriptedOs::CloseHandle builds an OsCall and hands it to Next. Next matches it against the front of steps_ or fails the test when the script is empty. The destructor only calls VerifyDone. This works when every close happens inside the script. Once StorageDevice starts closing its handle in its destructor, a close can come after the last expected step. That call fails. Worse, if the destructor runs after the ScriptedOs is gone, nothing checks the close at all.

I want tests to be able to say "this handle is owned beyond the script". I'll add a held_ vector and a method, ExpectClosedAtEnd, that records a handle once with no duplicates. In CloseHandle, if steps_ is empty and the handle is held, I log the call in calls_, drop it from held_, set last error to ERROR_SUCCESS and return true. If steps remain, the close still goes through Next as normal. That way a close that happens mid-script has to be scripted, which keeps ordering exact. When a scripted close of a held handle succeeds, I remove it from held_ too. A second close of the same handle then finds nothing held and falls into Next as an unexpected call, so "exactly once" holds.

I considered letting held closes match at any point in the script. That would hide a real ordering change in the code under test, so I allow the unscripted path only after the script is done.

In the destructor, after VerifyDone, I report every handle still in held_, printing its value in hex. Tests should cover these cases: a held handle closed by a scripted step, one closed after the script ends, a double close, and one never closed. Callers that set up a StorageDevice with an open handle will probably need this call added. Declaration order also matters: the device has to be destroyed before the double.